The JSON reading and writing helpers (the value type, the input cursor, field descriptors and from_value) are now meant to be reached as common::json. The raw-export types header still refers to them by a bare json:: prefix, and so do the grouping config code and the raw-export source. Those references need to name the library by its full namespace so the code builds against it cleanly and does not depend on a stray json alias being in scope. No behaviour should change. The same JSON must be read and written, and errors must be reported the same way.

The header declares the raw-export vocabulary inside raw_export::types. That includes Look, Format, Choice, the group and item rules, Settings, Change, the overview and summary records, Capabilities, PlannedFile, Plan, FileResult and Job. Most records have a static read_json taking a const json::In& and a to_json returning json::Value. The free helpers read_look, read_format, and the read_word overloads keyed on std::type_identity follow the same pattern. Every one of these leans on an unqualified json name, which only resolves if something in scope makes json mean the shared library. The library probably lives in common::json, so that bare prefix is fragile at best.

The smallest fix the code suggests would be a single namespace json = common::json; alias inside raw_export::types, with the signatures left alone. I'd rather not. An alias in a header is seen by every file that includes it. A project that also has a grouping::config module with the same needs would likely grow its own alias, and sooner or later two of them meet in one translation unit or clash with some other json. Spelling out common::json:: at each use is noisier, but it matches what the grouping config headers and sources are getting. It also leaves no question about which JSON library a signature means.

This is a purely mechanical rename, but the declarations and definitions have to agree exactly. Every read_json and to_json in the raw-export source must switch alongside the header. If one stays as json::In while its declaration says common::json::In, and json does not name common::json, the out-of-line member definition fails to compile against its declaration. The source's local helpers, strict_object in both its span and initializer_list forms and require_object, take the same parameter types. So do the temporary In built for the unknown-field error and the using declaration for Field that feeds the field tuples like kGroupRuleFields and kJobFields. All of these need the same treatment. In grouping::config, Preset's inline read_json and to_json, from_command and its call to from_value, the device-folder and folder-name readers, HomeSetting, and the read_word overloads change in step.

One thing I want to check is the read_word overloads. They are probably found by the generic field machinery through argument-dependent lookup on the std::type_identity<Look> argument, whose template argument puts raw_export::types among the associated namespaces. Changing how the In parameter is spelled does not change the type it names if common::json was already the real namespace. So lookup should behave as before, but a compile of every caller is what confirms it. The same goes for words::read in grouping::config, which the raw-export readers call with an In. Its own parameter type has to line up, and that still needs a look.

Some lines get longer, and the formatter will wrap them. strict_object and the grouping read_word definitions already need that. I'll let clang-format do it rather than hand-tune the line breaks. Nothing about field names, the "off" word for Choice, or the unknown-field message text changes.

For tests, the build itself is most of the proof. Beyond that, I want round-trip tests that pin behaviour. Settings, Plan and Job should survive to_json then read_json and compare equal through their defaulted operator==. An unknown key in a strict record should still fail with the message listing the expected fields. Choice should still read "off" as off and write it back the same way. Preset::from_command should still accept its words and reject anything else. Existing tests for these records should pass untouched, since only the spelling of types moves.